DocumentOutput, the project-side code behind the tools menu, depends on the live preview: it opens the preview window and tells it directly when the page changes. As the sources move into per-area folders, the project layer should not depend on the live preview.

Today the tools menu table in the main window stores pointers to DocumentOutput members. Each choice builds a fresh Output() and calls one of them, OpenLivePreview among them. That method reaches through session_->live and platform_.liveLauncher. Save and OpenProjectAt also call session_->live->Changed(). So the project code holds a LivePreview pointer and includes live_preview.h. I want the form to own the menu commands instead. The table will point at TForm1 members, one per menu item, each still run through OnClick. Most of them just forward to Output(). Opening the live preview moves to the form, which already owns live_. I could keep DocumentOutput pointers and special-case the live row, but a mixed table is uglier than uniform form commands.

In place of the pointer, the session gets a targetChanged callback, and Session() wires it to live_->Changed(). Unlike the old pointer, that lambda dereferences live_ unconditionally, so whether live_ always exists when the callback fires needs a look. Every include kept in the moved files switches to folder-qualified paths, including this header's platform.h and document_output.h. Tests should confirm that Save and a successful project open invoke targetChanged, and that a null callback is harmless.